The monthly simulation slows down badly in long games, when many officers crowd into the cities. The lords' diplomacy, each city's five actions, the economy and the final garrison update all keep re-scanning the whole officer table to sum the same figures: members, troops and ability per city, and each city's serving officers. These scans repeat for city after city although nobody has moved in between. The month should run noticeably faster while producing exactly the same outcomes as today: the same alliances, moves, fights, hires, spending, officer order and stored garrisons.

Today monthlySimulation asks the officer table the same questions again and again. In the diplomacy pass, lordStrength is evaluated two to four times per lord and neighbour. Each call walks every city and, through abilitySum, scans all officers for each city the two lords own. In the city pass, every owned city runs sumGarrison, then cityReinforce, cityExpand, cityAttack, cityRecruit and cityEquip, and these probably count and list officers by scanning as well. The economy uses cityMemberCount and cityOfficers per city. The development loop calls cityOfficers for every eligible city, and the month ends with a sumGarrison over every city. The work grows with cities times officers, several times over, although the answers only change when somebody moves, joins or leaves.

My plan is one pass over the officer table that builds a tally for every city: member count, troops, serving ability, ability of everyone standing there, free officers, and the serving officers' ids grouped by city in id order. The measures and actions then take that tally as an argument. Diplomacy moves nobody, so a single tally taken before it is enough. In the city pass I keep one tally and retake it only after an action that returns nonzero. This relies on the contract that an action returning 0 has moved nobody. cityEquip changes none of the sums, so it never triggers a retake. cityReinforce has to recount its own garrison first, which replaces the separate sumGarrison call. The economy and development loops share one tally taken after the city pass. The closing garrison update takes a fresh tally after historicalEvents, because those events can move people.

I considered updating the tally incrementally inside each action, and also caching per city with invalidation. Both spread bookkeeping across every place that moves an officer, and a missed spot would silently change the rules. Retaking the whole tally after an action that did something costs one linear pass. That is cheap next to what it replaces, and it is obviously equivalent.

Order matters for equivalence. cityOfficers sorts strongest first, and ties keep their incoming order. The scan fed ids in id order, and the tally stores them in id order too. sortOfficers therefore has to stay stable, and I will rewrite its bubble sort as an insertion sort that reads each key once and never moves an equal key ahead. The tally-based cityOfficers must still call refreshParty as the old one did. In the development loop, I will check the member count from the tally before reading the lord's money, and list the officers only after the money check passes. That means refreshParty now runs only for cities that get past the money test. I still need to confirm that refreshParty is idempotent within the month, so that skipping some of its calls changes nothing.

Edge cases: cities without an owner are skipped as before. Officers whose city is not a real city must be left out of the tally. The id ranges need kCities + 1 offsets so that the last city's range closes. The player's home city must still skip expand and attack. The SData methods with the old names should remain for other callers and take a fresh tally each time, so that their behaviour does not change.

Tests should pin down that the tally figures equal the old scans (members, troops, ability with and without non-members) on a varied world. They should check that cityOfficers from a tally returns the same list in the same order, including ties, and that sortOfficers is stable. Finally, they should check that a month simulated from the same state and seed gives the same world as before.